The items-stage test peer can only exercise the hostile side. It forges item, grab, trap, death and end-of-game messages so we can check that each forgery is dropped. There is no way to make a client send an honest request (picking up a key, unlocking a door, looting a dead survivor's body), and no way to make the host answer with the matching result. Without that, we cannot show that genuine traffic still passes in both directions while the forgeries are filtered. The peer needs commands that drive those honest exchanges. It also needs a body lying beside survivor 1 that can be looted.

Right now ItemsMode::handles accepts only "digest", "drops" and "forge <label>", and run dispatches those three. The stage's world answers questions about objects and entities, but it has no notion of a body. So nothing in this mode can produce an AddDeadItemsRequest or AddDeadItems that the receiving side would accept as plausible. The test for items only proves that forged messages are dropped. A filter that dropped everything would pass it just as well, so I want a companion test in which an honest pick, unlock and loot each reach the host's game, and each reply reaches every client.

I'll add two verbs. "ask <label>" is sent from a client to the host through sendToHost. It carries AddItemRequest for key 100, the existing grab helper for door 201, or AddDeadItemsRequest for body BODY, always for the client's own survivor, which it takes from localPlayerId. "tell <label> <survivor>" goes out from the host to everyone through sendToAll. It carries AddItem, a GrabObjectResponse with GRAB_GRANTED for 201, or AddDeadItems for the body, and the doer is given as an argument. I keep these apart from "forge" instead of adding honest variants to it. forge is the hostile copy's tool, and its targets and parameters are picked to be rejected. Mixing the two would muddle what each command means. Each verb replies with "asked N" / "told N" so the driver can tell the command ran, even when the label is one it does not know.

The host's validation will look for the body, so the stage world needs bodyMask and bodyPosition overrides. They answer for id BODY = 50 only. The position is (10, 0, -1), which I take to be beside survivor 1, and the mask is -1, probably meaning the body has not been looted yet. Survivor 3 is already described as dead, so a body for that survivor fits the stage. Any other id returns false, so unknown bodies are still refused. The header comment has to list the new commands and mention body 50, and the class needs declarations for ask and tell.

The test should run the three exchanges (19→20, 24→25, 21→22) from the hostile copy, since it is an ordinary client when it behaves honestly. It should wait for the host to hear each request from peer 1, and for both clients to hear each result from the host. After that, the host's digest should show 19, 21 and 24 once each and the clients' digests 20, 22 and 25 once each. The drop count for every one of those labels should be zero on the side that receives it.